Stopping playback of a clip whose preroll failed, such as AAC with a wrong header or phone-made AMR-WB, hangs until the state wait times out. After a failed preroll, Stop should complete at once so the player reports a clean stop instead of stalling.

Today TFilterGraph::Stop returns early only when the logical state is already Stopped and the pipeline sits at GST_STATE_NULL. In every other case it calls SetPipelineState with GST_STATE_PAUSED, because a "stopped" graph keeps its pipeline paused and only reports itself stopped. That fits a healthy chain. But when a decoder fails during preroll, the streaming threads are gone. Asking for PAUSED again makes the state change wait for a buffer that never arrives, so Stop blocks until the state wait runs out. The fix: ask gst_element_get_state with a zero timeout. If it returns GST_STATE_CHANGE_FAILURE, drop the pipeline to GST_STATE_NULL and still report TFilterState::Stopped. Nothing is lost by going to NULL, because a failed chain has no streams worth keeping paused.

The zero timeout matters, since a blocking query would bring back the same stall. I still need to check that a later Play or Pause from NULL rebuilds the preroll correctly, and that the failure text survives the drop to NULL. A test should open a clip that reliably fails preroll, such as the AAC with a doctored esds rate, and pause it. It should confirm GetState returns E_FAIL and a failure text appears. It should then confirm that Stop succeeds and StateCompleted is set without a long wait. AMR-WB fails only where libav's decoder is broken, so that case should be checked conditionally.